The pile summary builds each of its six tables ahead of writing them, but it does so through a small helper struct kept inside the summary file. That struct repeats, for in-memory text, what the shared report-line routines already do for files: ending a line with a newline, and finishing a row with a trailing blank before clearing it. The two copies can drift apart, and no other report can build text ahead of time without writing a third. The line-ending rules should live in the shared report-line code and work for text as well as files. The summary's output must not change by a single character.

Today the summary file defines TableText, a wrapper around a std::string. Its line method appends ReportLine::str() and a newline. Its end method adds a single blank to the row, appends it, and clears the row. writeHeaders and printTable take a TableText&. printPileSummary fills an array of six of them, probably on worker threads through the make lambda, then writes each one's .text with writeText in kind and selector order. The file-based counterparts already exist in the shared report code: writeLine writes str() and then "\n", and endLine(FILE*, ReportLine&) finishes a row and clears it.

The problem is duplication, not wrong output. TableText::end copies the rule that a row ends with one blank, a rule endLine holds for files. If someone changes one, the pre-built tables stop matching rows written straight to the file. The wrapper also adds nothing beyond a string, so I plan to drop it and pass std::string& directly.

I'll add two string overloads next to the file ones. appendLine(std::string&, const ReportLine&) appends str() and '\n', the way writeLine writes to a file. endLine(std::string&, ReportLine&) does text(" "), then appendLine, then clear, the same sequence endLine(FILE*) uses. Both get declarations in the headers beside their file counterparts. I considered letting endLine take an abstract sink, or having the file version build a string and write it. An overload is simpler. It keeps the null-file behaviour of the FILE* versions untouched, and the call sites read the same as they do for files. I can't fold the string version into the file one by reusing writeText, because the text here must be held until every table is made.

In the summary file, the struct goes away. writeHeaders and printTable change their parameter to std::string&. Each summary.line(x) becomes appendLine(summary, x) and each summary.end(row) becomes endLine(summary, row). The array becomes std::array<std::string, kTables>, and the final writeText call loses its .text. The indexing expression 2 * (kind - 1) + selector - 1 and the `if (summary)` guard stay as they are. One thing to watch is name lookup: the file's anonymous namespace must not declare its own appendLine or endLine that would hide or clash with the pylora ones. Overload resolution between FILE* and std::string& is unambiguous, since a std::string lvalue never converts to a pointer. Each worker still writes only its own string, so the threading is unchanged.

Edge cases mostly concern data. When data.opened is false, printTable returns after the headers, so the string holds only header lines, as before. An empty ReportLine appended gives just "\n", which matches what the old line method produced. The along-pile branch ends two rows per group, the x( positions row included, and both now go through endLine, so the trailing blank is preserved.

A test should run printPileSummary on a model with several pile groups, both with and without worker threads. It should check that the summary file is byte-identical to the current output, including the trailing blank on data, extreme and "Pile" rows, but not on header lines. A small unit test of the new overloads should check that appendLine yields str() plus a newline. It should also check that endLine(string) produces the same bytes endLine(FILE*) writes for the same row, and that it leaves the row cleared.